The form builder adds the page-specific extras (monitor, curve widgets, reset button) in an uneven way. The reset button goes in whenever a named group box can be found and the button is still missing, no matter which page is being built. Build it as part of its own page, like the other extras.

Right now addPage picks "tab" and "tab_4" by page name, but not the reset button. On every page it looks up groupBox_23 through m_form.widget and calls resetButton if the group exists and m_form.pushButton_Reset2 is still null. That works only because of build order and a guard, and the lookup runs for every page. Who creates the button depends on when the group box appears, not on which page owns it. I'll key it to the page name "tab_6" and make the three checks one else-if chain, since each page gets at most one kind of extra content.

Dropping the existence check and the pushButton_Reset2 guard has two edge cases. First, if groupBox_23 is somehow missing when tab_6 is built, resetButton gets a null parent, and I still need to check how it handles that. Second, the code now assumes tab_6 is added only once. A test should check that after the form is built there is exactly one pushButton_Reset2 and that it sits inside groupBox_23 on that page.